The NOR start address field shows 0x00000000 as its hint, but that is probably not an address the field accepts, since the flash does not start there. The hint should be an address that is actually valid. The field should also tell people, including screen-reader users, which range of addresses it takes, so they don't have to guess and be refused.

Today m_StartAddress gets a fixed placeholder of 0x00000000 and only an accessible name. The address check works against the NOR flash's real location, probably NOR_BASE from engine/StartAddress.h. So the hint points at an address the checker is likely to turn down. I'll build the hint from the constants rather than hardcode new literals, so it cannot drift again. The first address is NOR_BASE, and the last is NOR_BASE + SectorMap::kFlashBytes - 1, both formatted as 0x%08X. The first address becomes the placeholder. A translated sentence saying that a sector's first address runs from the first to the last goes into both the tooltip and the accessible description, so sighted and screen-reader users get the same range. The "- 1" matters: the range has to end on the flash's last byte, not one past it. The sum also has to stay within 32 bits, which needs a look at the constants' types.

The file needs the SectorMap.h and StartAddress.h includes. A test should find the field by its accessible name and parse its placeholder. It should then check that the start-address judge accepts it against an activated SectorMap, and that the description contains "0x10000000 to 0x11FFFFFF".